If a deinstall is killed partway, the package's leftover files stay on disk, but it is no longer listed as installed. Asking to deinstall it again is refused because it is "not in" the installed list, so the leftovers can only be removed by hand. A deinstall of a package that is available and still has files from such a cut-off run should finish the job, including the references those files carry. A package with nothing left should still be refused. Separately, restoring a backup should write only into the current game's own folders, and problems from closing a package command's backup should be reported.

Today RunPackageCommand accepts a package when it is in lists_.installed, or when it is in lists_.available and the command is an install. A deinstall killed midway removes some of its files, so the scan no longer reports the package as installed. Any later deinstall then fails the listed check. I want to widen that check for deinstalls to available packages that still have remains. I will add a HasRemains helper on the session that builds the plan via game.planFor and calls HasPlanRemains. That function reports a file step whose package folder is not linked, whose target is uncounted or has a zero count, and whose installed spelling still exists. A package with nothing left still gets the "is not in" failure, so releasing references other packages hold stays refused.

Removing the leftovers has to keep reference counts straight. The deinstall would release references the half-removed package no longer holds. So ApplyPackagePlan first adds the plan's refs when IsPlanInstalled is false, letting DeinstallPlan subtract them again. The comment above the listed check should point there rather than repeat the logic. Deinstalls also pass a point of no return in DeinstallPlan, so a package is not left in part once removal starts.

While here, I will call backup.Close() explicitly and merge its outcome into the returned one, so a failure to finalize the backup is reported. Previously its result was probably just dropped. Restores need the game's restore folders, taken from the game description's new restoreFolders entry. I will add CurrentRestoreFolders, which returns empty folders when currentGame_ matches no game, and pass it into wendmoor::RestoreBackup.

Tests should cover four cases. A deinstall cut off partway, then repeated, removes the remaining files and leaves shared counted files with correct counts. A deinstall of an available package with no remains is still refused. A close failure shows up in the outcome. A restore writes nothing outside the game's folders.